A still that is still being written when the movie is made gets into the movie as a frame with grey rows where its picture data has not arrived yet. In playback this shows up as a grey flash. Today, any still that libjpeg decodes with only a warning is kept, and a truncated still decodes that way. A still cut short should give no frame, at every decode scale and on every decode path. Two kinds of still should still be kept: one whose picture data is complete and only lacks the end marker, and one with stray bytes in its headers.

Each of the three decode paths in ComposeBytes decides through Succeeded: the direct BGR decode into the frame, the YUV-planes decode that is stretched afterwards, and the BGR decode into the scratch DIB that is stretched afterwards. Succeeded accepts a result of 0, and it also accepts a TJERR_WARNING. Its comment assumes that a warning means the still was only slightly damaged, so that is fine. A still that stops before its end marker also gives a warning, though. libjpeg fills the missing rows and reports "Premature end of JPEG file". The result is a half-grey frame, which is the flash in the movie. The tests currently list the cut_after_headers and cut_in_picture cases as giving a frame, and that expectation is wrong.

Rejecting every warning is not an option, because a viewer shows a still with stray bytes before a marker and we should too. To tell the two apart I look at the warning text. turbojpeg reports the first warning of the call, and an early end of file is raised before the others, so comparing tjGetErrorStr2 with "Premature end of JPEG file" identifies a truncated still. I read the string before Succeeded drops the handle, because dropping the handle loses the message. I put this in a new Decoded wrapper that takes the still's bytes and dimensions, and all three paths call it in place of Succeeded.

One truncated case deserves to be kept: the writer has sent every picture byte, and only FF D9 is still missing. That picture is complete. To detect it I copy the bytes into a reused buffer and append FF D9. Then I decode again with TJFLAG_STOPONWARNING | TJFLAG_LIMITSCANS. If the picture data is cut short, this decode now ends with "premature end of data segment". If the data is whole, it decodes cleanly. I run the check at 1/8 scale when HasScalingFactor(8) allows it, otherwise at full size. Every coefficient is still read at 1/8, so the verdict is the same and the work is small. The output goes into a second buffer that is reused across calls, like still. Any failure drops the decoder, so the next still gets a fresh handle. Arithmetic-coded data runs out without a warning, so this check cannot catch that case. I note this in a comment and do not pretend otherwise.

I also drop the old comment's claim that libjpeg fills in a truncated still's missing rows and that such a frame is kept. The caveat about libjpeg-turbo 2.x reporting a warning when a fatal error follows one stays. That case remains rare enough.

Elsewhere, stills that previously gave a grey frame now give none. This means a run can end up with zero frames. Probably the movie side needs a "No Files Could Be Decoded" early end that leaves the old movie and the stills in place and skips the command, together with a note. That work belongs to the generator and host, not to this file. The test counting frames for stills that change during a run drops from 3 to 2, because the shrunk still no longer counts.

The tests should pin down several things. cut_after_headers and cut_in_picture give no frame. A still missing only its last two bytes gives a frame. A still with two stray bytes inserted before the DQT marker gives a frame. A cut still is rejected on every path and at every denominator (1, 2, 4, 8, YUV and BGR), while the whole still on the same path succeeds and reports the expected scale_denominator.